Selling a worker before the inputs for a queued order have reached the building cancels that order, but the player never gets the order's price back. The sale should return that price as well as the usual sale money. A run that is already being worked inside should still go on and not be refunded.

In EndSale, when mRunsLeft is not kNoRun and both mWorkProgress and mWorkRate are zero, the run never started inside the building, so it is simply reset to kNoRun. The money the order cost is lost. In this state mRunsLeft still holds the order's block index, so I can map it back to the goods with GetProductGoods, price them with OrderPrice, and add that to LevelTaskInfo's money just before the reset.

I'll put this in a small helper. It returns early unless mRunsLeft is between 0 and 2, so kNoRun or any out-of-range value gives no refund, and it skips a zero price or a missing task. A run already in progress (nonzero progress or rate) never reaches the helper, so it keeps going unpaid back. The test should cover a sale with no order as the baseline, each of the three orders carried in hand (baseline plus the order price, runs left becomes kNoRun), and one order already running (baseline only, runs left untouched).